In the terminal front end, lines typed on standard input and sends from the automation object go out through two separate send routines. They can behave differently: the automation path sets up its work mode on its own terms and has no echo to the status line. Worse, when the automation object closes and reopens the ports, typing stops for good, and any half-typed line is lost. The front end should have one send output, as the window does. Typed lines and automation sends should both go to whatever is open, and typing should carry on across a reopen.

Today THeadlessAutomation keeps its own TSendRoutine and a pair of TSerialSendPort objects. On every Send it asks hooks_.Port for the raw TSeriell ports and rebuilds the send ports around them. It calls SetWorkMode with a hard false as second argument, then DatenSenden. OpenPort, ClosePort and the destructor clear that routine's ports. Typing lives separately in THeadlessSend, which is created in StartTyping only when SendInput is not negative. That routine has an echo into the pipeline and a work-mode flag set for 400–499. ClosePorts calls Stop, which only stops and joins the reader thread. ReopenPorts never starts typing again, so after an automation OpenPort the terminal stops sending what is typed. The partial line also lived in a local of ReadLoop and disappeared with the thread.

Patching the automation routine to mirror the typing one would keep two copies of port state and settings drifting apart. I would rather make THeadlessSend the single output. THeadlessApp holds it as a plain member, and the automation hook becomes a Send that calls send_.Routine().DatenSenden. The automation object then needs no routine, no port hook, no SerialSendPort includes and no destructor. THeadlessSend gets Bind and Unbind in place of Start and Stop. Bind unbinds first, then builds the ports and starts the reader. Unbind joins the reader, clears the routine's ports and drops the send ports, so nothing sends into a closed port. BindSend replaces StartTyping, runs at startup, and runs again in ReopenPorts when the open succeeded.

There are edge cases. With no input fd, which is -1, Bind must still bind the ports so the automation object can send, but it must start no reader. Once input has ended, a reopen must not start reading again, so the end is remembered in a member. The partial line moves to a member too, so it survives a reopen. It goes out only at a real end of input, not when the reader is stopped for a reopen. The member send_ is built from pipeline_ and options_.Send, so its declaration order matters. The old Port hook also covered interface_ ports, and whether BindSend picks those correctly still needs a look.

Tests should pin down the following. Typed lines still go out after an automation close and open. A line split across the reopen arrives whole. An automation send echoes and uses the same routine settings. After ClosePort, a send reaches no port.